The command-line list tool is declared in the intake namespace, yet it is application-level glue. Meanwhile ModuleState and Settings, the module state and configuration types, live under app instead of config. Put each piece in the layer it belongs to so that the dependencies point one way and callers stay simple.

Right now runListTool is declared and defined in vesk::intake. It takes app::ModuleState and app::Settings and defaults its title function to songTitle. Because ModuleState and Settings are moving to vesk::config, intake would otherwise keep naming app types, and the list tool is really a front end that app's runList calls. So I am moving runListTool into vesk::app and not leaving it in intake with config-qualified types. The parameters become config::ModuleState and config::Settings, and the default argument is qualified as intake::TitleFunction and intake::songTitle. In the source file, a using-directive for intake keeps IntakeReporter and TitleFunction readable without rewriting the body. The documented behaviour stays the same: one line per entry on out, messages on err, and return codes 0, 1 or 2.

Call sites follow from this. runList now calls runListTool without qualification, and configuredSettings and the --render path spell out config:: for the loader functions. Every user of ModuleState and Settings needs requalifying: the dialog, the tray and main window contexts, AppServices, ArchiveExtractor, the tests and the fuzzers. Other users still need a look. Existing list-tool tests should keep passing once they are requalified, and a build check should confirm nothing in intake still refers to app.